The frame-command tests have gaps and repeated code. The help test writes a "Kestrove_Help.hlp" file beside the program, a format the desktop no longer opens. It also never checks that the program avoided logging a missing help file. The scoreboard test ends by exiting the program while an event window is still open. So nothing covers closing the boards' current event window, when the boards' task could go on reading a deleted event. Two tests also repeat the same walk over the main menu. I want these behaviours covered by tests and the repeated menu walk written once.

Two tests in this file inspect the main menu. The frames-and-windows test and the scoreboard test each walk `KZApplication::mainMenuBar` from `First()` through `Next()`. Each picks out the `KZPullDownItem` entries and calls `KZPopUpItem::ForEachItem` on every submenu. The first test looks for one command and tracks a `found` flag. The second counts the items from `ScoreboardInitializeCommand` through `ScoreboardSendMessageCommand` and checks each one inside the lambda. The walk is the same in both, and it makes the assertions harder to read.

I'll add a static helper on the fixture that returns the popup items whose value lies between a first and a last command, inclusive, in menu order. A single command becomes a range where first equals last. The first test then asserts the list is not empty and checks `Disabled()` on the first item. The scoreboard test checks that it gets exactly six items, then loops over them, checking that none is disabled and that only `ScoreboardTimeOfDayCommand` is selected. I'm returning pointers rather than taking a callback because it lets the count and the per-item checks sit at the call site. `ASSERT_FALSE(items.empty())` replaces the old `found` flag and stops the test before `items[0]` is read. The items belong to the menu bar, and `ResetItems()` runs once before the lookups, so the pointers stay valid for the checks that follow.

The help test currently writes "Kestrove_Help.hlp" and expects that path to reach the shell hook. The desktop won't open that format, so the test should use a form it does open: "Kestrove_Help.html" with a little markup. It should expect that path to be shown. Whether the help command actually looks for an .html file, and under what name, still needs a look in the frame's help handling. I'll also read "kestrove.log" and check that it doesn't contain "no help file". Then the test proves the file was found, not just that something was handed to the shell.

The scoreboard case matters most. The test sets the event window's event as the boards' current event, runs time-of-day, and exits with `ExitEvent`. Exiting the whole program never covers the case where only that window closes while the boards keep running. In that case the boards' task could read the event after the window deletes it. I'll post `CloseWindowEvent` instead, having cleared the modified flag so no save prompt appears. Then I'll wait for `EventWindows()` to be empty and check that `program->Scoreboards()->GetCurrentEvent()` is `nullptr` before exiting. If the window's close path does not already clear the boards' current event, that has to be fixed in the event window or the scoreboard code. The test states the wanted outcome either way.

The other checks stay as they are: the `GetFlag1()` check after time-of-day, the About text with version 2.04, and the exit code from `Run()`. In the event-window tests, the separate test that checked chart and results commands come back unchanged without pane windows moves into the new-window test. The error-system `WhenReady` call gains a description string. Neither change affects this file, but they follow the same aim of fewer full program runs and clearer waits.

The tests should pin down three things. The right menu items are present and enabled. The help file is opened without a missing-file log line. After the current event's window closes, the boards hold no event.